Asking a server connection whether it is closed currently waits for any exchange in progress on another thread, so the GUI thread can stall behind a slow read. Each owner also tracks idle time separately, which a shared pool of connections cannot reuse. When the server drops an idle connection on its own, the next command writes into a dead socket and the alert blames the network. I want closed-state and idle-time queries that never wait, and a way to notice the server has left before using the connection, reported as closed by the server.

Today `isClosed()` takes the recursive mutex through `lock()` and returns whether `d->c` is null. Any thread in the middle of an exchange therefore blocks the caller, including the GUI thread. Idle time lives outside the connection: `MPDPictures` keeps a `Slot` with `lastUse` and a `busy` flag and reaps stale ones itself. Pooling is moving into a shared `ServerConnections` with roles, so the connection should know how long it has been unused and whether it is still open.

I will keep an atomic bool for openness, set in the constructor when a raw handle exists and cleared in `close()`. `isClosed()` then reads it without the lock. Reading `d->c` unlocked would race with its reset in `close()`. For idle time I will store a `steady_clock` count in a mutable atomic, set in the constructor and on every `lock()`, since every exchange goes through it. `idleFor()` subtracts that count from now. One thing I need to watch: anything that takes the lock counts as use, including the new probe, so a reaper should read `idleFor()` before probing.

For the server going away, I will not write first, because that earns a reset and a network-sounding message. Reading the goodbye through the library would also be wrong, since it could block. Instead, `closeIfServerLeft()` polls the fd with a zero timeout for `POLLRDHUP`. On `POLLRDHUP`, `POLLHUP` or `POLLERR` it closes the connection with cause Closed and "Connection closed by the server". It returns true if the connection is already closed, and false when there is no fd. Tests should check four things. `isClosed()` must return while another thread holds the lock. `idleFor()` must grow and reset on `lock()`. A server-side close must make the probe return true, leave `isClosed()` true and carry that message. A healthy idle connection must return false at once.